The permit tests also hold a standalone check of how a device class is printed: the blank-padded third field and the zero-filled rest of the buffer. That is a formatting concern, not a permit one, and it drags unrelated includes into the permit tests. The permit test file should cover permits only, and the device-class format should still be tested, with that test kept with the formatting code it checks.

Right now the permit test file ends its storage cases with a plain TEST named DeviceClassText. It fills a DeviceClassText buffer with u'x', prints the Guid {0xAB, 0xC, 0xD, {1..8}}, and expects "{000000AB-000C-   D-0102-030405060708}". It then expects every char16_t from offset 38 to the end of the buffer to be zero. That one test is the only reason the file includes <algorithm> and "permits/device_class_text.h". It uses no fixture and has nothing to do with granting or refusing permits. I am taking it out of this file along with those two includes. Before I do, I need to check that nothing else here still calls std::fill, std::all_of, or names anything from that header. I am not simply leaving it in place, because the comment itself calls it the format's odd corner, so it belongs with the format code.

The check must not be lost. It probably moves to a test source next to the device-class formatting code, and I will confirm the build picks that source up. The moved test should keep pinning both edges exactly: the blank padding in the third field, where 0xD prints as "   D", and the zero fill after the 38 printed characters. In the shaper test I am also fixing the indentation of the continued Kinds list. That is layout only, and the expected sequence stays the same.